When the driver's thread is held longer than the ring lasts, the ring laps while it is away. A driver that misses that lap reports every later call for a period one whole ring earlier than the unit is really at. Today the loss attribution probably reads those calls as ordinary lateness and blames the machine stall, which hides a real driver fault. Calls that arrive for a period the unit passed a whole ring ago should be counted on their own, with the first such period recorded. The stall should still explain only what it truly caused, and the report should name this as the driver's fault.

In the case I care about, the thread is held from period 100 for 93 periods. When it returns, 29 periods are in the ring and the ring has gone round once, so the ring is 64 periods long. A correct driver takes the 28 older periods without calling the host and calls it for period 192. A driver that misses the lap calls it for 128 and keeps every later period 64 short. `AttributeLosses` probably judges each call only by how late it is, so a call a whole ring behind looks like one that is very late, and the stall gets the blame. I want `AttributeLosses` to recognise a call whose period the unit has already passed by at least a whole ring. It should count those calls in the `LossReport` and keep the first one, instead of adding them to late or lost. Folding them into the existing position-error count is another option, but a separate count lets the report say plainly what happened and where it began.

The stall itself must still be attributed the same way in both cases. The test pins this down by requiring that everything in `Lost()` is caused by `MachineStall`. With the lap counted, I expect 92 skipped (periods 100 to 191), 1 late (192) and nothing behind. With the lap missed, I expect 28 skipped (100 to 127), none late, and 108 calls behind starting at 128. That 108 is the call for 128 plus the 107 calls for periods 193 to 299, each 64 short. The boundary matters: being short by exactly one ring must count as behind.

Other places need to change as well. `FaultText` should return a message for this fault after the existing position, time stamp and buffer-half checks. `PrintReport` should print a POSITION BEHIND line with the count and the first period. The table printer should mention it for every streamed size that has any such calls.